In the link window (Form9), when a point list is opened while a chosen way is still unsaved, the window first asks whether that change may be dropped. If the window is closed while this question is waiting, the handler must not go on working on it. The list must not drop down, and no later step may touch the gone window. This needs a regression test for both point lists.

Clicking Combo_COMANDI or Combo_UTILIZZATORI while LINK_DA_CONFERMARE is "SI" makes the handler show a modal box. Its prompt starts with TESTOL[261] and asks whether the unsaved way may go. If the window is unloaded during that wait, a handler that simply carries on after the box returns would open the list, or keep writing to a window that is already closed. The shared window guard already lets a waiting handler learn that its window was closed in the meantime. So the work here is to make sure these two combo handlers check that after the question returns and stop there, and to pin that down with a test. I still need to look at the handlers themselves to confirm they check.

I am reusing the testsupport helper expectLeftAloneAfterItsBox, as the message-editor and LAN-panel tests do. It is probably better than writing my own check here, because all the windows then share one definition of "left alone." The test loops over both combo names. For each one it opens the window, sets a command point (kIngressi/1) and a user point (kRele/9), and chooses the first way. It asserts that the confirmation is pending, clears the recorder, and clicks the combo inside the helper. After that it checks that exactly one box was shown and that its prompt begins with TESTOL[261], then closes. Running each case under SCOPED_TRACE keeps the failures separate.